The monitor window tests carry a lot of repeated setup. Nearly every test writes the "Monitors" and "Monitor Window Open" profile keys by hand before making the window, and links a module and sets up its monitor stream in several steps. Switching the stream to a new packet and showing it takes still more lines. The shared helpers are only declared in one place and defined in another, and saving a dialog picture gives back a path that nothing checks, so a failed save goes unnoticed. I want shorter, clearer tests, and I want a failed picture save to show up as a test failure.

Today the support header for the monitor tests only declares things. TestApp, SavePicture, MonitorStartFrame and MonitorPacket are declared there, along with the fixture's constructor, destructor, Make, Destroy, Restart, ProfileInt, LinkStreaming and ReadOnePacket. Their bodies probably live in a separate source file. SavePicture returns a std::string path that callers drop, ProfileInt takes a fallback that the tests don't seem to vary, and LinkStreaming takes a period that is always 30. Meanwhile the test files still link and stream by hand, and each one sets the profile keys before calling Make.

My plan is to make the header self-contained and give every helper an inline body. The helpers are small, every test program that uses them already includes the header, and one file is easier to read than a declaration/definition pair. The out-of-line source then has nothing left to define, so the build setup needs a look to drop it or keep it from clashing. TestApp becomes a function-local static. It sets QT_QPA_PLATFORM to offscreen before it constructs the QApplication, and it sets the Fusion style so widget metrics stay stable for the geometry checks.

SavePicture will return the bool from QImage::save, writing into QX_BUILD_DIR or the current folder, so the dialog test can wrap the call in EXPECT_TRUE. That is the point of the change: a missing build folder or an unwritable path should fail the test rather than pass silently. Nothing needs the path back. ProfileInt drops its fallback parameter and always reads "Settings" with the sentinel -12345. LinkStreaming drops its period and streams every 30.

Make gains two optional ints: monitors and open. Each one is written to the profile only when it is not negative. This keeps bare Make() working for Restart, which must read back whatever Destroy just saved rather than overwrite it. Destroy also clears the view's monitor width source, so a dangling callback into the deleted window doesn't survive into the next Make.

The packet helpers need the firmware split in one place. A small predicate treats 0x10 and 0xFF as the old layout, with block start 0x45 and length 57. Every other firmware uses start 0x40 and length 14. MonitorStartFrame builds Request::MonitorStart from those values, so Request.h moves into the header. MonitorPacket indexes with data.at, so a poke outside the block throws instead of writing past the buffer.

I'm also adding a helper that stops RamMonitor, re-arms the device with a new packet, reads one packet and refreshes the displays. It can use ASSERT_TRUE because it returns void. The constructor and destructor move inline unchanged: defaults, an 800 by 600 view with an 18-pixel caption, then processEvents. In the tests, the existing cases should switch to Make(5, 1), Make(3, 1) and so on, and LinkStreaming should replace the manual Link plus StreamOnRequest calls. The dialog test should assert on the picture save. The Cancel path should confirm the mask and rows are unchanged before OK with no box checked closes the window.